The editor window can no longer be built bare: it now needs a picture, a title and some other arguments, and it leaves its finish step to a subclass. The test that keeps shown windows other than documents and popups off the task list must still cover an editor window, including a genuine top-level editor.

The test in UtilityWindows currently default-constructs an EditorWindow and runs it through the filter alongside a tool card, a settings window and a QMenu. That no longer fits. EditorWindow now takes a Shot, an integer, a bool and a title string, and finish() is a virtual hook that a concrete editor overrides. It is probably pure, so the class cannot be instantiated on its own. I don't want to pull in a real concrete editor here, because it would bring its own behaviour and dependencies into a test that only cares about window flags.

So I'll define a small editor in an anonymous namespace. It passes a plain 40×30 gray RGB32 image wrapped in a Shot with an empty QUrl, 0, false and the title "Pictolarium Crop", and finish() does nothing. The loop and the assertions stay as they are, because the editor is still a top-level document window. The test should still pin down that the editor, as a document, stays on the task list while the card and settings are kept off it.